The captions part of Form1 exposes its caption texts, save flags and countdown counters as public members, so tests and any other code can read and overwrite them freely. That state should become read-only from outside. Tests that need states no real use reaches, such as a count already over, should still be able to set them.

Today Form1Captions keeps GddText, GdxText, JzdText, JzxText, the four SaveYN flags, CountOnText15, CountTicks and CountSecs as public fields. Timer4_Timer, startText15Countdown and Text15_Value use them directly, and tests both assert on them and assign them. I want these fields grouped into one CaptionState struct held privately as m_state. Outside code reads it through captionState(), which returns a copy. Writes go only through a friend, PartStateDoor, which the tests use to reach states neither the operator nor the program produces. The countdown test with CountOnText15 off and secs of 0 or -3 is one such case. I prefer a single door over per-field setters because setters would invite production code to write the state too.

Inside the class every access becomes m_state.X, and the tick logic itself stays as it is. In this test file only reads change: the CountOnText15 check after the logo download, and CountSecs at 20 with CountTicks at 0 during the countdown. They now go through captionState(), with no change in what the assertions check. Other suites need the same treatment, including member pointers that now point into the State type.